The end-to-end tests pass an X server object by hand everywhere. Every Clock takes m_x, every screenshot goes through m_x.shot, every xprop call goes through m_x.x, and the pulseaudio helpers carry an environment argument around. This is noise. The tests run against one display only, so there is never a second server to choose between. The X server should set up the process environment once. After that, the tests should take screenshots, query windows, run commands and start a clock without naming the server. Waiting should read as plain qWaitFor. This keeps the skin, hour-change and window tests short and easier to read.

Today each test constructs Clock with m_x as its first argument. Screenshots come from m_x.shot(geometry), window queries from m_x.windows and m_x.window, and shell output from m_x.x. The helpers run and Helper accept a QProcessEnvironment, aliased as Env, and call setProcessEnvironment on the QProcess. The environment is how the display reaches child processes. That is why the server object has to be threaded through: it owns the environment that points at Xvfb.

The underlying reason for all this plumbing is that DISPLAY lives in a value rather than in the process. There is only ever one Xvfb per test process. So the server can simply write DISPLAY and HOME into the test's own environment with qputenv, and unset XAUTHORITY. Every QProcess started afterwards inherits those settings. Once that is true, the Env parameter on run and Helper has no purpose and can go, and both callers stop passing Env::systemEnvironment(). The command-output helper becomes a free function x that trims the UTF-8 output of run. shot, windows and window become free functions in the same namespace. Clock loses its XServer parameter, so a default-constructed Clock is simply "Clock clock;".

I prefer this over keeping an XServer reference and only shortening the call sites. A reference still has to appear in every Clock constructor and every helper such as menu(x, clock, icon). Process-global state matches the reality of one display per test binary. The cost is that XServer::start must run before anything spawns a process. Otherwise commands inherit the developer's real DISPLAY. I need to check that each test class's initTestCase starts the server before any Clock or run call. For pulseaudio, pactl and parec, the env prefix string built in the audio test stays. Only the separate environment argument disappears.

There are edge cases. HOME is set to the temporary directory for openbox and trayer. Clock::dataDir and anything else that reads HOME should probably be checked so it still resolves where the skin copy expects. qputenv with ':' prepended to the trimmed display number has to produce a valid display string. The skin-render test runs HOROLAN_SKIN_TOOL through run. It now inherits the X display too, which should be harmless for a render command.

In this file the changes are mechanical. The Clock constructions drop m_x. m_x.shot becomes shot. The local variable that held the screenshot was named shot, and it now collides with the free function, so I rename it to screen. QTest::qWaitFor becomes qWaitFor through a using-declaration in the shared header. The window test's menu helper drops its XServer parameter, and its callers must be updated to match. The timeouts are untouched: 8000 and 12000 for the hour change, 800 per key press, and 5750 as the lower bound on elapsed time.

For verification, the same suites should behave as before. The skins render with a match of at least 0.997 against the tool's output. The hour picture changes no sooner than 5750 ms. Key presses cycle through at least count pictures. The window hints and frame extents check out. The audio strokes are recorded. A useful extra check would be that a command run after start sees the Xvfb display and not one inherited from the host.